When a continuation sends the dual phase on with a feasibility tolerance below EPSILON, the dual phase still ignores leaving rows violated by less than EPSILON, so it cannot fix the small violation it was continued for. EPSILON has to drop with that tolerance for the dual phase and return to the user's value afterwards, so later combinations are not affected.

The continuations that tighten the feasibility tolerance for the dual phase, the refined-solution check and the new exact decision, only lower BEPSILON. The dual phase, though, takes as leaving only basic columns outside their bounds by more than EPSILON. With a tolerance far below EPSILON, perhaps down to 1e-30 for exact decisions, the offending row is never chosen, and the continuation ends up back where it started. So the tightening helper also lowers options.epsilon to bepsilon when it is larger. It remembers the original in a new SolverState field, saved_leaving_epsilon, kept separate from saved_epsilon because that field belongs to the pricing continuation and both could be active together.

In this file, restore_tolerances has to put EPSILON back and clear the saved value, as it already does for the others. solve_combination has to reset the field to 0.0 at its start, so a stale save does not carry into the next combination. Zero works as the "none" marker, as with the other saved tolerances. A test should check that a combination continued this way ends with EPSILON back at its option value, and that the dual phase actually pivots on a violation below the default EPSILON.